When no data folder has been set yet, listing the workbooks to gather fails with a message that starts with an empty path and a colon, followed by "지정된 경로를 찾을 수 없습니다." That reads as a broken path. The user should instead be told plainly that no folder holding the Excel files to gather has been specified.

Today `listDataFolderWorkbooks` folds the empty case into the existence check. When `folder.isEmpty()` or the QFileInfo doesn't exist, it throws an IoError that prefixes the folder to "지정된 경로를 찾을 수 없습니다." With an empty folder the message begins with ": ", which names nothing and hides the real cause. A folder made only of whitespace isn't even caught as empty, so it falls through to the existence check and gets the same unhelpful path-not-found text. I'll test for `folder.trimmed().isEmpty()` first and throw a separate IoError saying no folder holding the Excel files has been specified. After that, the existence check runs on its own.

This matters more now that project files can hold relative data folders that get resolved against the project's directory. The resolver passes a blank line through unchanged, so an empty folder still reaches this function. Tests should pin three cases: an empty string and a whitespace-only string both produce the new message, and a missing non-empty path keeps the path-prefixed message.